The comment on how rows with multi-line quoted fields are joined claims that an unclosed quote never swallows the lines after it. That overstates what the reader does. Maintainers need an exact description of when a run-on line is joined and when it stays alone.

The comment above MaxLinesOfOneRow says a line ending inside a quoted field joins the following lines only if a well-formed closing comes within a few lines. Otherwise the line stays alone, so an unclosed quote "never swallows" later lines. That last claim is too strong. As I read the join logic, a stray quote standing right before a delimiter does count as a closing, so lines can be joined. What does not close an unclosed quote is the next line's own quoted field. Its opening quote, seen from inside the run-on field, is followed by text and not by a delimiter or the line's end, so it is not a well-formed closing.

I am rewording the comment to define a well-formed closing as the quote followed by the delimiter or the line's end, and to name both cases. The 20-line limit stays as it is. A test should pin down both cases. First, an unclosed quote followed by a normal quoted row leaves both rows separate. Second, a stray quote right before a delimiter on a later line joins the lines.